The start-up tests rely on fixed time budgets, and those budgets fail on slow or heavily loaded machines. The exception-from-handler test guards its event loop with a hard 5-second limit. The SIGTERM test gives the window about fifty short event-processing passes to close. On a busy CI host or under sanitizers, either test can fail even though the code behaves correctly. These waits should follow the project's shared test time-out policy, the same way the pty and connection helpers already do.

The exception test currently starts a single-shot guard timer at a fixed 5000 ms, which calls exit(1) if the loop never ends. The SIGTERM test raises the signal and then runs processEvents with 20 ms slices at most 50 times while the form is still visible. Both budgets are hard-coded. The signal reaches the loop only through a notifier, and on a loaded machine that can take longer than the iteration count allows. The test then fails on isVisible even though the close handler would have run later. The other test helpers now take their limits from testwait (limitMs, deadline). I include TestWait.h and use the same source of truth here. This is better than raising the magic numbers, because one knob then scales every wait in the suite.

For the guard I pass testwait::limitMs() to start, and the timer stays a never-hang safety net. For the signal test I replace the counted loop with a loop bounded by a steady_clock deadline from testwait::deadline(). It keeps the 20 ms processEvents slice and adds a 2 ms sleep so the loop doesn't spin. That needs <chrono> and <thread>. The loop exits as soon as the window hides, so normal runs stay fast. The assertions stay the same: the window is no longer visible, and the log ends with the close-by-user line. I am leaving the testwait::ranOut() call out here, since the EXPECT_FALSE already reports the failure.